The prefix configuration's fields are packed, and code that passes them directly into the stream constructors through std::make_unique, or into gtest's EXPECT_EQ, tries to bind references to those packed members. Compilers reject that or warn about it, so the storage setup code and its configuration test do not build cleanly. I want every place that hands a configuration field to such a call to pass a plain copy instead. Opening, creating and reading storage must behave exactly as before, and the packed layout must stay as it is.

Today the storage code builds its streams straight from the configuration. It calls std::make_unique for DRAM_ChangeLogStream, DP_ChangeLogStream, MetaIOStream, DRAM_IOStream and Diff_IO, and passes fields such as m_dram_changelog_offset, m_dram_io_offset, m_dram_page_size, m_meta_io_offset, m_page_size, m_block_size and m_page_io_step, plus the ext_ counterparts, as arguments. std::make_unique takes its arguments as forwarding references, so each field is bound by reference before it reaches the constructor. The configuration's fields are packed, and a reference to a packed member may be misaligned. That is why the compiler objects, even though the constructors only copy the values.

Some uses are already fine. The code assigns m_block_size to a local const std::uint32_t block_size and passes that, and hasExtension() and streamStart() are calls that return values. The trouble is only where a field itself is a direct argument to a function that takes references. That covers both stream-construction paths, the one that sets up a fresh instance and the member initialisation with access_type and the optional extension, plus the Diff_IO construction for the page store.

I could unpack the struct, but its layout is probably what gets written to the config page at the start of the file. Changing its alignment would risk the on-disk format, and this fix should not touch that. I could also add a named local copy before every call, as block_size already is, but that adds seventeen locals for no clarity. A static_cast to an explicit type at each site would work too, but I would have to repeat every field's type and could silently widen or narrow one. Unary plus would promote small types. So I'll add a small template in the file's anonymous namespace that takes its parameter by value and returns it, byValue. It deduces the field's own type, copies it out of the packed storage, and hands make_unique a temporary with the same type as before. A short comment there explains why it exists, so nobody later strips it off as noise.

The values must not change. Each wrapped argument should reach the constructor with the same type and value it had before, and the order of arguments in each call stays as it is. I am only rewrapping lines where the new calls run long. meta_io_step_size.value_or(...), start, used, tail and access are not configuration fields, so they stay as they are.

The same problem shows up in the configuration test. EXPECT_EQ takes both sides by const reference, so comparing against config.m_block_size, m_page_size, m_dram_page_size and m_page_io_step has to go through a copy too. There, std::uint32_t{...} is clearer than the helper, which is local to the storage source, and brace initialisation would also catch any narrowing. I'll check the rest of the project for other direct uses of these fields in reference-taking calls, such as logging or other make_unique sites. While in the tests, I'm also tidying the repeated step list and the duplicated changelog-gathering lambda, but those do not change what the tests check.

For testing, the existing suites are what matter. The configuration test checks block size, page size, DRAM page size and step count for each case. The storage tests create and reopen files with and without the 4 MiB step, which turns the extension on and off, and they read images and diffs back at every state. They also open truncated files. If those still pass and the build raises no complaint about packed members, the copies are faithful.